The poll task's hung-module check is unreliable. A module that stops its livebit but answers slowly, or a view request sent to the module between poll cycles, makes the next state read look "late", so the watch starts afresh and the hang can go unreported, or is reported with odd figures. Only this side's own delays should restart the watch, and the error should come once the livebit has stayed unchanged past the limit. Separately, deleting the poll task while a waveform reader or stream is still passing a signal on can touch a destroyed object. Neither should happen.

Today `watchLivebit` measures the gap since the previous state read with `m_lastStateRead`. If that gap exceeds `livebitGapPeriods` poll periods, it restarts `m_livebitTimer` and the read count, on the theory that the thread was not scheduled and may have missed livebit changes. The gap is plain wall time, though. It includes how long the module took to answer the state read and the other exchanges in the cycle. It also includes any `runRequest` call served between cycles, such as `setAcqChFlagState`, `wfManualRequest`, `doutReset` or `doutManualChange`. A module that is hung and also slow, or a view that keeps sending requests, therefore keeps looking like a late reader. Each time, the watch resets and the `livebitNotChanged` error is delayed or never raised. The module's slowness is exactly the situation in which it must not be forgiven.

Raising `livebitGapPeriods` is the obvious alternative, and I reject it. It would still count module time as this side's lateness, and it would hide real scheduling gaps. Instead I move the bookkeeping into a small `KaDeviceLivebitWatch` owned by the task as `m_livebit`. `pollCycle` tells it when a cycle starts and, through a `qScopeGuard`, when it ends, including the early returns. `stateRead` gets the livebit value. `runRequest` reports how long each exchange with the module took through `exchangedBetweenCycles`, so that time is taken out of the gap. That requires `runRequest` to become a member template instead of a free function in the anonymous namespace, because it needs `m_livebit`. It also reads `m_module` directly, so the callers lose that argument. `setPollInterval` has to pass the period on to the watch. In `onDeviceConnected`, `restart` replaces the three timer resets, and `timerStarted` is called once the poll timer runs. The first scheduled cycle is probably measured from there, not from the connect itself. The header comment on `livebitGapPeriods` should then say that the module's own late replies never restart the watch.

One edge case is a cycle that fails before the state read, or returns after an error. The end must still be recorded, which is why I use a scope guard rather than a call at the bottom. Another is the very first cycle right after connecting, which runs before the timer starts.

The second problem is the relays. Waveform reader and stream signals are connected to this task with `Qt::DirectConnection`, so they run in the worker's thread, and `stopWfReadTask` and `stopStream` cut them with `disconnect`. `disconnect` does not wait for a delivery already under way in the other thread. The destructor, which is defaulted today, can therefore free the task while a worker is inside `wfReadProgress`. I replace the stored connection lists with a shared `KaDeviceWfRelay`, one for the reader and one for the stream. Its `cut()` probably stops new passes and waits for a running one. Both stop paths call it, and so does a real destructor for whichever relays still exist. `wfReadError` goes through `relay->failed` in a lambda that holds the shared pointer and uses the reader as context, so the lambda never depends on this task being alive. `m_wfTaskInputs` is still cleared in `stopWfReadTask`. Whether anything else still fills it needs a look.

The simulator needs to make the stop observable. `livebit stop` and `livebit run` go through a new `KaSimModule::setLivebitStopped`, which journals the event, and the control command returns "ok" directly.

A test should stop the livebit and capture the `ka.devices` warnings. It should then read the journal for the last state read before the stop and those after it, up to the next identity read. The figures in the error (reads, ms, limit) should match. The unchanged span up to the failing read should exceed the limit, while the span up to the read before it should not, even when the module's replies are delayed. A second test should delete the task while a reader or stream is mid-signal.